Several source files do not match the project's formatting style. Some function signatures and expressions wrap at different points than the formatter produces, and some lines run past the column limit. Reformat the affected files so they match the formatter's output. This keeps formatting checks clean and stops later reviews from filling up with whitespace noise. Behaviour must not change.

The changes across these files are pure layout. In this file, the DecodeChannel definition breaks its parameter list earlier than the formatter would: the formatter fits `int32_t c` on the first line and starts the continuation at `int32_t* x`. The PRMS handling in OpenRead has a single assignment to `pos`, clamping `size` against `avail`, that runs past the column limit. That line needs to break after `body +`, with the clamp expression aligned beneath it. The header declaration of DecodeChannel and the callers in the tests get the same treatment. In the FLAC and ffmpeg writer files, short one-statement bodies are collapsed onto a single line.

I'm not touching any tokens. The arithmetic in the `pos` computation stays exactly as it is, including the `std::max<int64_t>(avail, 0)` guard and the follow-up `std::max(pos, body + kRecordBytes)`. No new test is needed. The existing golden tests on file hashes and channel codes should pass unchanged, and that is the evidence that nothing semantic moved. Re-running the formatter afterwards should produce no further changes.